Saving a map image and exporting a map bitmap both write the picture as an uncompressed 24-bit Windows bitmap, replacing the file atomically, but each has its own copy of that code. They should share one implementation so the two outputs cannot drift apart.

MapImage::save currently builds the path, opens an AtomicFile, and writes through a QImageWriter in "bmp" format after converting to Format_RGB32. It returns cannotWrite with the writer's error string if the write fails, and otherwise commits. The bitmap export already has a class, BitmapFile, whose save(image, path) is described as doing the same thing: a 24-bit uncompressed bitmap that atomically replaces the target. The only thing keeping MapImage from using it is that it lives under output/, and document code shouldn't reach into the output layer. So I move BitmapFile into document/, widen its comment to cover the map image file too, and have MapImage::save delegate to it with path(scenarioPath, title).

That means fixing the include in BitmapFile's own source and in the file that includes it alongside the output headers. It also means dropping MapImage's now-unused AtomicFile, QDir and QImageWriter includes. I still need to confirm BitmapFile::save does the RGB32 conversion, so indexed images don't keep a palette, and reports errors the same way. A test should pin down that a saved map image is a 24-bit BMP that MapImage::load reads back, and that a failed write leaves the old file in place.